The propagation object can only grow: once a clause is added, it stays. The first question of a search should first get a cheap classical check that adds clauses for that one call. Afterwards the object must answer exactly as it did before those clauses were added.

For the classical check I want to add each implication (a -> b) -> c as a | c, run the greedy solve, and then take those clauses back. Today FlatPropagation has only add. Clauses are stored back to back in literals_, and watches_ holds clause offsets keyed by literal code. Unit clauses sit in units_ and unit_clauses_. saved_ holds the values the completion tries first. Rebuilding a fresh object for each check would cost more than the check saves. So I take a mark that records the sizes of literals_ and units_ and copies saved_, and truncate back to it.

Truncating is safe only once nothing on the trail points into the dropped part, so I first undo to level 0. Then I erase from every watch list each offset at or above mark.literals. Next I resize literals_, units_ and unit_clauses_, and restore saved_ from the copy. I still need to check that the level-0 undo also clears any unit assignments that came from dropped clauses. A test should add units that make 1 | 2 unsatisfiable, confirm NoModel, drop them, and then get Model with the expected values.